IconDevice still has a lock/unlock protocol around its pixel block. It adds nothing over direct access, and every pixel operation has to remember to unlock. Drop the protocol so callers write through the non-const blockData() directly, keeping the PNG-decoding behaviour on write.

Today lock() just caches the result of the non-const blockData() in locked_ and returns it. unlock() clears the pointer, and isLocked() reports whether it is set. The block is a plain buffer, so a lock gives no pinning and no exclusion. It is only bookkeeping. Still, reset(), allocateBlock() and adoptBlock() all clear locked_. The DIB reader calls unlock() after filling rows. The transform code wraps each operation in an UnlockOnExit guard, and writePixels() documents the lock lifetime. The decode-on-write behaviour, where a PNG-backed device becomes a plain bitmap, already lives in the non-const blockData(). That means every caller can use it directly.

Keeping lock() as a thin alias would leave the misleading contract in place, so I remove lock, unlock, isLocked, the locked_ member, the guard class and all the unlock calls. I also rewrite the writePixels comment to say the view is valid until the block is replaced or freed.

For tests, I drop the test that locks twice and unlocks. Where tests wrote through lock(), they switch to blockData(). They should still show that a write to a copy drops keepsPng, stores a bitmap, and leaves the source's byte unchanged.